When the umockdev V6 bench launcher is interrupted from outside, for example by Ctrl+C or kill, the wrapped command should end first, and the bench should then tear down normally and remove its files. Today an interruption can skip that cleanup and leave files behind.

Today the launcher forks, runs the user's command in the child, and loops on waitpid until that child ends. After that it presumably tears down the simulated unit and its files. If SIGINT or SIGTERM reaches the parent while it waits, the default action kills the parent outright. The loop never returns and the cleanup never runs, so the bench's files stay on disk.

I'll install handlers for SIGINT and SIGTERM right after the fork succeeds. Each handler forwards the signal to the child, whose pid is kept in a volatile global that the handler can read. The parent survives, waitpid is restarted once the handler returns (glibc's signal installs handlers with SA_RESTART), and once the child exits, the normal teardown path runs. I don't want the parent to clean up inside the handler, because teardown isn't async-signal-safe. If the handler runs before the pid is stored, the pid check stops it from forwarding to a pid of 0. The handlers are set only in the parent, after fork, so the child keeps default dispositions and exec resets any caught handlers anyway. A test should send SIGTERM to the launcher during a long command and check that the child dies and the bench files are gone.